The statistics command accepts a thread count, but only the import honours it. The field statistics pass after the import ignores it and always runs with the engine's default. The user's choice, including 0 for one per core, should govern both stages so the command behaves consistently.

Today ComputeStatistics takes `threads` and uses it to read the data file during import. It then calls StatisticsOfImported(store, imported, bar), which has no thread parameter. That function calls RunFieldStatistics(store, SourceFilesOf(imported), bar) with no options at all, so the statistics run gets whatever default the engine picks. PrintFieldStatistics has the same gap: it also lacks a thread count and calls StatisticsOfImported without one. My fix is to give StatisticsOfImported a required `threads` parameter and forward it. Inside, I fill a FieldStatisticsOptions with `threads` and pass that to RunFieldStatistics.

I make the parameter required rather than defaulted. That way every caller, PrintFieldStatistics included, has to decide what to pass, and none can fall back to the engine's default without anyone noticing. PrintFieldStatistics therefore gains a `threads` parameter as well. Any other callers of either function still need a look. The header comments should say that `threads` covers both the import and the statistics, with 0 meaning one per core. The interrupted path returns before any statistics run, so it is unaffected. A test should check that the thread count reaches the statistics run, and that results come out identical for 1 thread and for 0.